The test runner's main still lets the leak checker report Qt data as lost when the process ends. Today it waits at exit only for threads that are not idle pool workers, but Qt's pooled painter helpers, threads that end only when the application goes, and objects whose deletion was requested but never run still hold memory at that point. Those threads and objects should be finished before the process exits, so leak runs stay clean. Any thread still alive after the bounded wait should still be named on stderr, as it is now.

Right now main builds a QApplication in main's own scope, runs the tests, then calls WaitForEndingThreads. That polls /proc/self/task for up to a second, collecting every thread name except "Thread (pooled)", and prints what is left if the deadline expires. The application object lives until main returns, so everything it owns is torn down only after that wait. Idle global-pool threads are left out on purpose because they wait, alive, until the process ends, yet they hold per-thread Qt data. Objects that called deleteLater are never deleted because no event loop runs after the tests. The leak checker then reports both as lost.

I plan to put the QApplication in an inner block. Before the block closes I flush DeferredDelete events with QCoreApplication::sendPostedEvents, so pending deleteLater objects go while the application can still delete them. I also call QThreadPool::globalInstance()->waitForDone(), which should end the pool's threads, including the painter's helpers. The block's end destroys the application, which probably stops the rest, such as the X connection's reader. Only after that do I wait for leftover threads. Because pooled threads are now meant to be gone, the filter should no longer skip "Thread (pooled)". Instead it skips GLib's "gmain" and "gdbus", which run until the process ends and hold nothing of Qt's. Waiting for those would just burn the full second and end in a spurious message. I rename the helpers to OtherThreads and WaitForOtherThreads, since they now cover all non-main threads rather than "ending" ones. `result` has to be declared before the block so main can return it after the block.

A few edge cases. A thread can vanish between listing /proc/self/task and opening its comm file, and the existing `continue` already handles that. The main thread must not be counted, and that is presumably still handled by skipping its own task entry, which I should confirm. If some other long-lived helper shows up under a different name, the one-second deadline still bounds the wait and its name is reported.

To verify, I'd run the suite under the leak checker with a test that paints (so the pool is used) and one that calls deleteLater. Both should report no Qt leaks, and the "threads still running at exit" message should not appear.